In the processor, loading a MIDI clip into the tower is done by one long function. It holds inline, case-by-case code for using the clip as the town, the bells, a ringer's card or a ringer clip. It also repeats numbers that live elsewhere: a hand-written 83-entry value array, and a local 512-note limit for ringer clips that another file defines on its own. Split this into smaller pieces that are easier to read and test. Each use must keep exactly the same result, status text and undo step name, and the limits should come from one place.

Today `KeldTarnProcessor::loadClip` reads the file and snapshots the current `Held` as `before`. It copies every tower parameter's plain value into a local `std::array<float, 83>`. Then, inside one switch, it builds the town, bells, card or ringer clip, sets the parameter rows each use needs, and writes a status string plus an ending used in the undo name. After the switch it flushes pending parameters to undo, begins a transaction named "CLIP  " plus the clip name plus the ending, applies the values and adds the held step. The switch has grown to the point where each case is a small function in disguise. The ringer-clip case declares its own `maxNotes = 512`, which duplicates a `maxClipNotes` constant in the state code that is being removed there too.

I'll pull each case into a free function in an anonymous namespace inside `keld::tarn`: `clipAsTown`, `clipAsBells`, `clipAsCard` and `clipAsRingerClip`. Each one takes the clip, the uppercase name, the `Held` it writes into and, where needed, the ringer index and the values. Each returns a small struct holding the status text and the undo-name ending. Returning the pair keeps the two strings tied to the case that made them. Writing through out-parameters would spread that state around. A switch that only dispatches stays readable, and I keep the `clipHarpLanes` and default arms falling through to an empty outcome, as the empty strings did before. The `letter` string becomes a `letterOf` helper, since only the card and ringer cases use it. Bells takes no values because it never set any.

I also considered making these member functions. But they only need the `Held` and the values passed in, so free functions keep them away from `towerParams` and the undo manager. That leaves `loadClip` as the sole owner of the transaction ordering. It must stay the same: flush first, then begin the transaction, apply the values, and add the held step against `before`.

The hard-coded array becomes the shared `Values` type, so the count can't drift from the engine's. The note cap becomes `RingerClip::maxNotes`, which needs checking to be 512 so the trimming is unchanged. `maxBeats` stays local at 64.0. The state code moves `numRingers` into `keld::tarn` and pulls the program count from a program-list header. I'll make sure the new `numRingers` has the same value, 4, that this file relies on when clamping `index`. `Held` has to be reachable as `KeldTarnProcessor::Held` from outside the class, so I need to check that it is public. I'm also adding `JUCE_ASSERT_MESSAGE_THREAD` at the top, since this mutates `currentHeld` and the undo manager and should never run from the audio thread.

Edge cases carry over unchanged. A clip with more notes than the cap keeps only the first ones, and the status reports the kept count. Length is clamped to 64 beats, and bars are shown as beats over four to one decimal. The ringer index is clamped before dispatch, so the helpers can index the cards and ringer-clip arrays directly. Town still sets key, scale and town-on from the key histogram, and uses the key names and the scale's choice label.

Tests should load a small clip under each use and pin down the exact status string and the undo transaction name ("CLIP  name AS TOWN" and the others). They should also check the parameter rows each use sets. For the ringer clip, that means on, method clip, card plain and gate 1. Last, a clip with more than the note cap should be trimmed to exactly the cap, and harp lanes should still take their early path.